The tip widgets and the other dialogs and cards in this UI read their icon and picture files from disk every time one is built or repainted. Each picture should be read once and then shared, so that showing and repainting them stays cheap.

At the moment CErrorTips builds a fresh QPixmap from Util::getDravielsResFullPath each time one is constructed. It uses ico_tishi_failure.png for KIND_ERROR and ico_tishi_lan.png for KIND_INFO. Other widgets do the same, and some do it inside paintEvent, such as the shadow.png and pic_tips.png draws, so the file is decoded again on every paint. One title bar already has its own SharedPicture helper. I would rather not copy that helper into each widget. I am moving the call sites onto a common helper, CachedPicture in common/MachinePicture.h, which I expect to return the same pixmap for the same full path.

In this file the change is small. I include the header and swap both QPixmap constructions for CachedPicture. Kinds other than the two still get no icon. A missing file should probably still give a null pixmap, so the label just stays empty as it does now. The test should check that two requests for the same path give back the same cached image. It should also check that each kind still shows its own icon, and that a bad path gives a null pixmap and does not crash.